Stopping the engine while the fail-open monitor's probe is waiting on a slow rating service leaks that probe's handle. The stop waits for busy handles, times out with "delete all busy handle failed: timeout", and the probe's client and hash handle stay alive. The busy count stays at 1, so every later wait also times out, and after a restart the pool can no longer reach its full cap. A stop in the middle of a probe should release everything the probe holds, so that a restarted engine begins with a clean, full pool.

Today StopLocked clears initialized, blocks new handle gets, then calls DeleteAllHandlesInPool, purges the cache and unregisters, and only after all that calls monitor.ThreadStop. If the monitor is in the middle of a probe, GetFileRating has already taken a handle from the pool and may hold a hash handle. DeleteAllHandlesInPool waits for that busy handle, but the probe is blocked in the slow service and never returns it, so the wait times out. Then ThreadStop cancels the monitor thread inside the client's calls. The cancellation unwinds GetFileRating without ever reaching the done: label, so neither PutHandleToPool/DiscardHandle nor CV_VR_uninitHashHandle runs. The handle stays counted as busy forever.

I need two things. First, ThreadStop must come before DeleteAllHandlesInPool, so the probe is cancelled first and its handle is given back before anyone waits on it. Second, GetFileRating must clean up when it is unwound. I could mask cancellation around the client calls, but then a stop would block for as long as the slow service takes, and the monitor exists precisely for a service that can hang. So I'll use a local guard whose destructor runs during the unwind. It holds references to handle and hashHandle, uninits the hash handle if one is still set, and discards the client handle, because a cancelled call leaves it in an unknown state and it must not go back to the pool. On the normal path, done: keeps its put/discard choice by rc and then sets both variables to nullptr, so the guard does nothing and nothing is released twice. The guard has to be built only after GetHandleFromPool succeeds, so the early-return path never touches it.

A test should delay the rate call, trigger a probe, and stop the engine while the probe waits. It should check that the timeout message never appears, that the busy count is 0, that no live client or hash handles remain, and that the monitor is not checking. After a restart and re-apply, it should check that all VARNIS_MAX_HANDLES handles can be taken at once and that a rating still succeeds.